The daytime light detection has two behaviours that no test covers. For red blobs up to 60 pixels wide and at least 5 high, the white-hot core is reported as a blob of its own. It is cut in two where a row of the core is empty and a row with a single hot pixel follows. Separately, red road samples add 16 each to the identifier's red pixel count. We want tests that fix the exact bounds and colour thresholds of both, so that a later refactor of the day pass cannot quietly shift them.

The existing tests cover the night red pass, for example the cap of 14 lights. The daytime extras are not covered. By day, a red blob that is narrow enough is probably searched again for a white-hot core, and that core is returned as an extra carLight in the found() list. Also by day, the road sampling probably adds to the identifier's redPixelCount using a fixed weight per qualifying sample. Both paths depend on hard thresholds that are easy to change by accident, so I want each edge pinned with a value just inside it and a value just outside it.

For the core test I build a table of cases on a 320x240 day Rig. I paint a kRed blob, paint a grey core inside it, call scan, and then keep every found light whose top-left is not the blob's own top-left. This filter works because no case puts the core at the blob's corner, and I keep it that way. The width bound is 60, which yields a core, against 61, which yields none. The 61 case also uses height 13, so it is not purely a test of width, and I accept that. The core grey value matters too. At 240, a 15-wide blob still yields its core but a 16-wide one does not, so the brightness needed seems to depend on blob width. The core's own width matters as well: 3 columns yield nothing and 4 columns yield the core. I take the expected rectangles as exact x, y, width and height, not just counts, because the bounding box is what later stages consume.

The split case is the subtle one. I repaint rows 3 and 4 of the core red. Then I put one hot pixel back at column offset 5 in row 4. The expected result is two boxes: the upper one is 152 to 155 and includes the empty row, and the lower one starts at 156, the single-pixel row. They come back lower first, which is the list order the test records, so I assert the order rather than sorting. If the order ever changes, that is worth knowing. I do not sort first and compare afterwards, because that would hide an ordering change that callers might rely on.

For the road samples, I use a separate test that sets a single pixel at (160, 101) and checks redPixelCount after a scan. The rule is that R must be at least 171, and G and B must each be at most 69. So 171,69,69 must give 16, and 170,69,69, 171,70,69 and 171,69,70 must each give 0. Testing each channel one step past its limit catches an off-by-one in any single comparison. That pixel position probably falls on a road sample point. If it does not, the positive case fails at once, which tells me so. I am relying on this, and it still needs a check against the sampling grid.

Both tests use SCOPED_TRACE so that a failing case names itself. The core test uses ASSERT_EQ on the count before it indexes, so a wrong count cannot read past the vector. No production code needs to change for this. The tests only record behaviour that should already hold, so any mismatch points to a real disagreement about the thresholds.